Every dialog source keeps its own private copy of the small `named` helper that sets a widget's object name and returns the widget. The copies have already drifted: one takes a `const char *`, another a `QString`. Sources also include headers by bare name with no subsystem prefix. This file should use one shared helper and include headers by their subsystem paths, so the helper cannot diverge again.

This file defines `named` in its anonymous namespace as a template that takes a `const char *` and wraps it in `QLatin1String` before calling `setObjectName`. The hexagram panel and find-in-book sources carry the same copy. The main window's copy takes a `const QString &`. Patching each copy would keep the duplication, so I am deleting this one and including "platform/objectnames.h", which I take to be where the shared helper now lives. That header probably has to accept both the C-string calls here and the `QString` calls in the main window, through overloads or a template. I still need to check that it does, and that it exposes the helper under the name `named` so the call sites here compile unchanged.

I am also changing this file's includes to folder-qualified paths: documents/, platform/ and settings/. That relies on the include roots in the build being set up for those paths, which I still need to confirm. A useful test creates this dialog and checks that its child widgets still carry the expected object names, since lookups by name depend on them.